When two copies of the program run from the same folder, the second one's log pane empties the log file the first is still writing, so the first program's lines are lost. The first program's log should stay intact. The second copy should leave the file alone and write none of its own lines. Other programs should still be able to read the log while it is being written.

Each log pane probably opens the log file, kestrelux.log, on construction and truncates it, then appends every reported message. That is fine for one program. A second CLogCtrl in the same folder wipes out what the first has written, and its own lines would then mix into the first's file. I want the file held by whoever opened it first, with writing denied to any later opener and reading still allowed.

A pane that cannot get the file should not retry or append. It should simply stop writing to the file, and probably still show its messages in its own list. The next start after both programs have ended takes the file again and empties it, as a single start does today. Appending instead of truncating would avoid the data loss, but two programs' lines would interleave and the log would never be reset, so I prefer exclusive ownership.

The test needs to pin down several things. The file still reads "first\r\n" after a second pane is created. The second pane's ReportError adds nothing to the file. The first pane keeps writing through g_pLog. A plain reader can open the file. A fresh pane made with MakePane(400) empties the file and then writes "again (1:a.cpp)\r\n".